The hall-by-item toll report returns its rows in whatever order the database happens to produce. Item rows and hall columns can shift from one run to the next. The report should list items by name and halls in a stable, repeatable order, so the printouts can be compared and trusted.

The query in TFrmTollQueryNewTwo::query groups by acct_item_type_name and site_name and has no ORDER BY. The cross table places each hall as a column the first time it meets that hall. With no ordering, both the item rows and the hall columns follow the database's scan order, and that order can change between runs or plans. I'll order by item name and then by g.site_id. Ordering by the hall's code instead of its name keeps the columns in the halls' own code order. The back end probably needs site_id in the GROUP BY to order by it, so I add it there too. Two halls that share a name but have different ids will then come out as separate groups, and that still needs a check in read.

The sibling toll and product queries need the same kind of ordering, so they change alongside this one. A test should run the query on data whose insertion order differs from both name order and id order. It should check that the rows come out sorted by item name and the columns by site_id, and that repeated runs give the same layout.